On the columns page, the depth axis always runs the full height of the plot area, whatever depth the deepest test point reaches. A site whose points stop at, say, 3.4 m still gets an axis with tick labels and empty space far below any data, and the footing-depth line is checked against the bottom of the plot rather than the end of the axis. The axis should stop at the next whole metre below the deepest point, still capped by the space available.

Today DrawColumnsPage finds the deepest point, picks mmPerMetre with DepthScale, and then sets bottomDepth to whatever depth fits in kPlotBottom minus kPlotTop at that scale. The DepthWindow, the axis line and the tick loop all use that full extent. So the axis length depends only on the scale, not on the data, and any slack that DepthScale leaves shows up as labelled but empty metres. I'll set bottomDepth to the ceiling of deepest, taking the minimum with the old full-height value so a shallow scale can never push the axis off the plot. The 1e-9 nudge keeps a depth that floating-point error leaves a hair above a whole metre, like a 4.0 that is really 4.0000000001, from rounding up to 5. Because the window's bottom y is then kPlotTop plus bottomDepth times mmPerMetre, MapY keeps the same scale and only the end point moves.

Everything that used kPlotBottom as the axis end has to follow. The vertical axis line should run to window.yBottom, and the footing-depth test should compare footingY with window.yBottom, so a footing deeper than the shortened axis isn't drawn into empty space. The tick loop already stops at bottomDepth. One edge case: a deepest depth of 0 gives a bottomDepth of 0 and a one-tick axis, which is probably acceptable, but it needs a look. A test should pin down that 3.4 m ends the axis at 4 m, that exactly 4.0 m ends it at 4 m, and that very deep sites are still capped at the plot height.